The long-window pitch reading, which steadies a held low note whose waveform wanders, lives entirely inside this tuner module. Its decimating filter, history buffer, second detector and per-attack bookkeeping are all tangled with the module's own short-window analysis and chunk-energy code. That makes the module hard to follow, and the logic cannot be reused where another module needs the same steadier reading. I want that reading pulled out into a self-contained, reusable piece. The module should only feed it input and ask it for a reading, and what the tuner reports must not change.

Right now the module keeps a second, long analysis path inline. Each input sample goes through an anti-alias low-pass. It is summed over `longFactor` samples, which is 4 above 60 kHz and 2 otherwise, and the average is written into a circular `longHistory`. In `analyseHistory`, `analyseLong` decides whether the long window reports. It needs a held note below 200 Hz that came in with an attack, a full decimated history, and at least 1.5 s since the attack. It anchors on the held pitch the first time it takes over. It declines when the second half of the window is more than 6 dB quieter than the first. It gives up until the next attack if a valid candidate strays more than 25 cents from the anchor. A fall in `samplesSinceOnset` below the value stored at the last analysis counts as a new attack and clears the anchor and the given-up flag.

None of this needs the module's own state, apart from a few inputs taken from the tracker plus the gate level. That is what makes it worth lifting out. Its inputs are the held frequency, whether the note was held since an attack, samples since onset, and the gate RMS. Its outputs are a frequency, a clarity and a level change, which are exactly the three values `tracker.next` takes. So the extracted unit gets a `prepare(sampleRate)`, a per-sample `push(x)`, and a `read` that fills a small reading struct and returns whether it applies. The anchor, the given-up flag, the last since-attack value, the filter state and the decimation counters all move inside it. The module keeps one member and loses roughly a dozen fields, the thresholds, and the `levelChangeDb` helper.

I could instead have kept a free function that takes all that state by reference. But the state persists between calls and has to be reset in `prepare`, and a class carries that more naturally and can be reused as it is. Keeping the tracker outside the unit is deliberate. The module still owns the tracker, and the unit only reports a reading rather than calling `notifyListener` itself.

There is one ordering change I mean to make. Today the short-window history is copied into `window` before `analyseLong` runs, even when the long window ends up reporting. Moving the long read to the top of `analyseHistory` skips that copy in the long case. It cannot change the result, because the copy only feeds `detector.analyse`. `sinceAttack` is still needed by the short path for `attackAt`, so I compute it once at the top and pass it to the read. The reset-on-new-attack check has to run on every analysis, including calls where the read returns false early. Otherwise a missed decrease in since-attack would leave a stale anchor or given-up flag. I keep that check ahead of the gating conditions inside `read`, as it is now.

Other pieces need checking once the code moves. The new header needs the low-pass type and `PitchDetector`. The module must still include what its short path uses. The `LowPass` include in the module may no longer be needed there. The build files probably need the new source added.

A test should feed a steady low tone, say around a low E, long enough to pass the 1.5 s delay. It should check that the reported pitch matches what the inline version gave. It should also cover a bend past 25 cents falling back to the short window until a fresh attack, a fast fade handing over to the short window, and a note above 200 Hz never using the long window. Running at both 48 kHz and 96 kHz would cover both decimation factors.